When a replay was recorded with a different weapon file or level, the "the result may differ" warning should be said exactly once in each place. On stderr it should read like "FILE: recorded with another level: the result may differ". In chat it should read "RESULT MAY DIFFER: RECORDED WITH ANOTHER LEVEL".

Today `ReplaySession::Begin` compares checksums and collects what changed. The text "weapon file and level" is used only when both changed. It then stores the whole sentence, "recorded with another " + what + ": the result may differ", in `differs_` and prints it with `Say` after the replay file name. `differs_` is probably also what the chat side shows, uppercased behind its own "RESULT MAY DIFFER" lead. If so, the same warning appears twice in one chat line. That other code still needs a look to confirm.

I want `differs_` to carry only the cause, "recorded with another " + what. The stderr line will add ": the result may differ" itself. The other option is to cut the suffix off in the chat code, but that means matching on text, which is more fragile than storing the cause alone. I'll write both expected forms in a comment so the two places stay in step. A test should replay a file recorded with a changed level, and one with both files changed, and check the exact stderr and chat lines, with no repeated phrase.